When a registration command is marked as tolerated, any failure is silently skipped. That includes the adapter not answering at all. Only an explicit "ERROR" reply should mean the adapter lacks the setting. A missing answer should show the failure message and stop the registration, so that a dead or disconnected adapter is not mistaken for success.

Today ScreenFrame::Register marks a failed command as Failed and shows kCmdFailedMsg unless the command's policy is OnFailure::Tolerate. It returns early only for Stop. So a Tolerate command that times out is treated exactly like one the adapter refused. I want to tell these apart. A command counts as refused only when the exchange did not fail (Exchange::Failed is false) and the last response line, core.Resp_Buf()[n - 1], is "ERROR". Only then does Tolerate continue quietly. Every other failure shows the message and returns unless the policy is GoOn. That makes an unanswered Tolerate command behave like Stop. I update the enum comment to match.

I am also dropping the string-vector overload of Register, which wrapped every command as Stop with a single time-out. It is one more path to keep consistent, and callers can pass RegCommand lists directly. The TestScreen test moves to the remaining overload. The registration test table gains an unanswered case: a tolerated command with a silent fault must give kOK, kFailed, kNotSent, one message, and nothing stored. The expected sent commands should include the retried command twice, since an unanswered command is probably sent a second time.